Prompt dialogs take their caption from the program's internal application name, not the user-facing display name. The main window now shows the movie title while playing, or the program's name otherwise. Prompts should carry the same name users see on the desktop, so the wording matches.

Today `CMessageBoxPrompt::Inform` and `Confirm` pass `QCoreApplication::applicationName()` as the title of `QMessageBox::information` and `QMessageBox::question`. The main dialog is gaining `ShowPlayerState`, which sets the window title to the movie's title when one is open. When no movie is open it leaves the caption empty so that the desktop shows the program's name. That name is Qt's display name, which Qt falls back to `applicationName` for when none is set. So the user-facing name lives in `applicationDisplayName`, and the prompts should read that too.

The smallest fix is to switch both calls to `QGuiApplication::applicationDisplayName()` and change the include from `<QCoreApplication>` to `<QGuiApplication>`. That accessor belongs to the GUI class, and the prompts already need a GUI application for `QMessageBox`. I considered deriving the caption from `m_window`'s title instead. I rejected it because that title is now the movie name, or empty. Buttons, text and parent stay as they are. I probably still need to check where the display name is set at startup. A test should pin down that both prompts use `applicationDisplayName`, including the fallback when no display name is set.